Several steps always end on their completion text, even when they did nothing useful. The expansion calculation shows "計算終了" when it had no weight tables, and the predictions load says nothing when its input files are missing. Users cannot tell success from failure, or know which earlier step to run. A failed step should end on a failure text. Missing inputs should be named in one Japanese message saying which step makes them, and callers should learn whether a step failed.

Today the expansion window's calculation ends on Text3 = "計算終了" whether or not it produced anything. On an empty folder there are no weight tables, so the run cannot succeed, yet the screen claims it finished. The predictions window loads an empty folder and raises no message at all. The menu's ShowPredictionsNew hook returns nothing, so the menu cannot tell whether showing predictions worked. The cause is that each step writes its end text unconditionally and reports problems piecemeal, or not at all.

I want each step to decide between its completion text and a failure text. For the calculation that is the window's kFailedText, which the GUI test should use directly rather than repeat the string. I also want each step to collect what went wrong into a single message. Firing one message box per file or per horse is the alternative the code invites, but it buries the user. Exception text such as "progress display lost" goes to the log, and the user gets a Japanese sentence. Missing inputs are different from a failure. The predictions load on an empty folder should produce exactly one message beginning "JRACODE/CodeTable.csv が有りません。", and failed() stays false because the step still did what it could. ShowPredictionsNew becomes bool-returning, so the menu test's stub has to return true. The other hooks wired to the menu probably need the same look.

The GUI tests should pin down that Text3 ends on the failure text for the empty-folder calculation, with both buttons re-enabled and ④ never run. They should also pin down that the predictions load yields one message with that prefix, no background jobs left, and failed() false.